The help-listing test in the run-mode command tests has its array of command names wrapped in a way the project's formatter would rewrite, so format checks flag it. The goal is to make the loop match the formatter's style without changing what the test checks.

The loop in HelpListsTheCommandsAndVersionNamesTheProgram walks a braced list of command names: backup, restore, detect, emulate, run-mode, inspect, export, import and ports. For each one it checks that the --help output contains a newline, two spaces, the name, then a space. The list currently sits on its own continuation lines under the for header. That is probably not how the formatter lays it out, and a format check would flag it. I am only reflowing the text: the braced list starts on the same line as the for header, and the rest aligns under the first name after the opening brace.

I am keeping the list inline rather than pulling it into a named array. Moving it would change the test's shape for a purely cosmetic problem. Nothing about the test's behavior changes: the same nine names, the same search pattern, and the same exit-code and --version checks. No other edits are needed here, and the test should pass exactly as before.